The env-file parser expands references like $NAME and ${NAME} in unquoted and double-quoted values, and there is no limit on how much text they can produce. A reference repeats a value that is already defined. So a short file where each line references the previous value twice doubles the length on every line, and memory runs out after a few dozen lines. Parsing such a file should fail with a clear message naming the variable, not grow without bound. Ordinary files, where references copy modest amounts of text, must keep parsing as before.

Today `expand` builds a fresh string and returns it. Each `$NAME` or `${NAME}` it recognises appends the full result of `lookup`. `readQuoted` and the unquoted path assign that string straight to `value`. Single-quoted content is copied verbatim. Nothing tracks size. Text written literally in the file is bounded by the file's own length, but a reference copies an earlier value, and that value can itself be the result of references. So a handful of lines of the form B=$A$A, C=$B$B grows the output exponentially. The bug is not in any single expansion but in the total across the file.

So I want a per-file budget on bytes copied by references, not a per-value cap. A per-value cap still allows each line to approach it, and the total then grows linearly with lines. That is bounded but wasteful, and it says nothing about the doubling pattern. I add a counter `referenced_` on the parser and a constant `kMaxReferenced` of 1 MiB. Before appending a looked-up value, I check `ref.size() > kMaxReferenced - referenced_`. That form avoids overflow, because `referenced_` never exceeds the limit. Only after passing the check do I add to the counter. Literal characters and escapes don't count, since the file bounds them. An undefined reference probably yields an empty view and costs nothing.

To report failure, `expand` has to return a `Status`, so it takes the variable name and an output reference. It can no longer be `const` because it updates the counter. The error text is "value of NAME is too long after expanding references". The name is the variable being assigned, not the referenced one. I hold the looked-up view in a new local `ref`. Both callers change. The unquoted reader returns `expand`'s status directly. The double-quoted branch returns early on failure before advancing `pos_`, and the single-quote branch still copies the content unchanged. `out.clear()` keeps the result well defined if the caller passes in a non-empty string.

Tests should cover several cases. A doubling chain must fail with the message naming the first variable that crosses the limit. A file whose references total exactly `kMaxReferenced` bytes must pass, and one more byte must fail. The count must accumulate across lines and across both quoted and unquoted values. Single-quoted `$A` must not count. Ordinary files must parse unchanged.